The HTTPS fetch transfer loop has three bare numbers with no explanation. One is 100 ms used as the poll timeout, another is 100 ms used as the gap between progress reports, and the third is a 50 ms margin that decides whether a libcurl time-out counts as missing the deadline or as an idle stall. A reader cannot tell what each number is for, or that the two 100s are separate settings. Give each a clear name and a short explanation. Behaviour must not change.

In the transfer loop inside HttpsFetch::start, the literal 100 appears twice. One is the timeout passed to curl_multi_poll. The other is the threshold on sinceReport.elapsed() that throttles the queued progress emission, which fires only on a "200" hop whose body size has changed. A third literal, 50, appears where CURLE_OPERATION_TIMEDOUT is classified. If clock.elapsed() is at least limits.deadlineMs minus 50, the result is TooSlow, otherwise NoData. None of the three has a comment saying why. Because both of the first two are 100, it looks as if they are linked, but they are not.

I'll put three named constants in the anonymous namespace at the top: pollMs, progressReportMs and deadlineSlackMs. Each gets a short comment. The poll interval sets how often the loop checks cancellation and the time bounds. The report interval caps how often progress is reported. The slack explains that a libcurl time-out ending this close to the deadline belongs to the deadline and not to the idle bound. I'm keeping two separate constants for the 100s, not one shared value, because they mean different things and might be tuned apart later. A single constant would bring back the false link.

The values stay 100, 100 and 50. The comparisons stay as they are (>= against the elapsed report timer, and >= against deadlineMs minus the slack), so behaviour is identical. The longer TooSlow/NoData ternary needs to be rewrapped. Existing tests that tell TooSlow from NoData, and tests of progress throttling, should pass unchanged. No new test is required. If other code in the file uses the same 100 or 50 with the same meaning, it probably should switch to these names too, which still needs a look.